Undoing a colour replacement in the colour replacement window gives back the wrong stitches. If I replace thread s by t, the undo turns every stitch that now has thread t back into s. That includes stitches that were t before I did anything, so an undo can repaint parts of the chart that the replacement never touched. Undo should give back exactly the stitches that replacement changed, each with the colour it had before, and leave stitches that were already t alone.

Right now replaceColor records only the pair {s, t} in record_ and then calls recolor(s, t). recolor walks every column, sets each thread equal to `from` to `to`, and writes the table colour into edit_. undoReplace pops the pair and calls recolor(r.to, r.from). That is a blind reverse. It catches every stitch whose thread is t, including ones that started as t. It also writes s's table colour rather than whatever colour the stitch showed in editMatrix before. So the undo is not the inverse of the replacement.

I'll make recolor return the cells it changes, each with the edit_ colour it had before. Those lists go into a changes_ stack that is pushed and popped alongside record_. Undo then restores only those cells: thread goes back to `from` and the colour goes back to the saved value. I considered recomputing the set from some snapshot of the whole thread array, but that costs far more memory per entry than the list of touched cells. The header's behaviour comment needs updating to match. The busy flag and list handling in undoReplace stay as they are.

restore should keep the pump cadence, one call per stitch column. The cells are recorded column by column, so I can recover x and y from the cell index using StitchMatrix::kSize, and I need to check that this matches what cell() does. I pump whenever the column changes and once at the end, so an empty list still pumps once. A test should replace s by t when some stitches already carry t, then undo and check that those stitches keep t and their colour. It should also check that the changed stitches get their exact earlier colours back, and that stacked undos unwind correctly.